Two directives still stop short of doing anything. A SAVEPDF with the CMYK flag writes the PDF but only logs that the CMYK copy is not available yet. PRINT=COMPARE with a COMPARE script only logs that COMPARE is not available. The CMYK copy should be written beside the PDF with the Ghostscript settings the user has configured. A failed conversion should list the copy as not saved while the PDF is still reported as saved. The comparison should print only the cards that differ from the older script. If the comparison cannot run, the whole deck should be printed rather than nothing.

Right now SavePdfOutput writes the PDF and then, when output.Cmyk is set, records a one-time note that the CMYK copy is not available. Its comment gives the reason: the Ghostscript settings belong to the main window, and the build cannot reach them. COMPARE has the same kind of gap. In BuildRun::Finish, when the run has no RunId and PrintCompare and CompareScript are both set, it calls ReportNotAvailable("COMPARE"). The current test checks for exactly that line. The pieces for both features already exist, so the remaining work is to connect them.

For CMYK I plan a small SaveCmykCopy helper in the outputs file. It reads GscriptCmd and PdfConvertExe from MainWindow() and falls back to DefaultGhostscriptCommand when the template is empty. It expands the ICC profile against the deck's counters and labels, then calls RunGhostscriptScript. On failure it passes CmykCopyName(pdf) and the error to LogNotSaved. DefaultGhostscriptCommand currently sits in the settings code, and CmykCopyName is file-local in the Ghostscript code. I'll move both behind the Ghostscript header so the build doesn't have to include settings internals. The settings code can still include that header for its own use. I'm choosing to log a failure instead of aborting, because the PDF itself is fine, and LogSaved for the PDF should still follow.

For COMPARE I'll add a FilterChangedCards step. It runs FindChangedCards with the compare script, the deck's file name, the editor text and the script encoding. When it succeeds, it sets the store's filter range and logs either the range or "no difference, printing full deck". When it fails, it logs "COMPARE failed, printing full deck: " plus the error and leaves the filter alone, since printing every card loses nothing and printing none would. The comparison renders both scripts in child instances, so nested comparisons need a depth limit. I'll rely on the child-depth environment variable and MaxChildDepth from the child-instance code. Setting the variable to the maximum is also the simplest way to force the failure path in a test. Matching cards by image name needs a parser, CardNumberFromPngName. It accepts the trailing "_N.png", matched case-insensitively, and returns 0 for "deck12.png", "deck_x.png", "deck_3.bmp" and "deck.png_3". A leading number before the underscore, as in "XYZ123_deck_3.png", must not confuse it.

Edge cases I'm keeping in mind: a missing interpreter path, an empty filter range when nothing differs, and a failed comparison, which must not clear cards. I also need to check that the children's temporary images and the copy of the script are cleaned up. I'll check as well that the filter range is set before ClearCardsOutsideFilter runs.

The in-folder test should loop over two cases: a real "gs" (skipped when findExecutable finds nothing) and "/no/such/gs". In both, the PDF should be logged as saved. The _CMYK copy should exist only in the working case. UnsavedOutputs should hold nothing in the working case, and in the failing case one entry starting with "...<copy> not saved: ". When pdfinfo is available, the copy should report one page. PdfConvertExe has to be cleared afterwards so later tests aren't affected.

The compare test gets renamed. It forces the depth limit, builds, and then expects exactly one "COMPARE failed" line, an empty filter range and card 2 still stored. A table test covers the PNG-name parser. A batch-run test probably belongs alongside these to confirm that only the changed cards get written and that no temporary files are left behind.